The auth code decodes percent-escaped header values with its own hex-digit parser and its own UTF-8 encoder. Several other places in the codebase carry near-identical private hex-digit helpers. These copies can drift apart and each needs testing on its own. I want the auth decoding to use the shared text utilities for both jobs. Behaviour must stay exactly the same, and a lone surrogate from a %uXXXX escape must still be dropped.

Today `hex_value` in the auth file recognises 0–9, a–f and A–F inline and returns -1 as soon as it meets any other byte. `append_utf8` is a private helper that writes one, two or three bytes. For a code point in 0xD800–0xDFFF it writes nothing. `percent_decoded` calls it only for the wide %uXXXX form. The util text header already declares an `append_utf8(std::string&, char32_t)`. I'm adding a `hex_digit(char)` beside it, because the form decoder and the controlplane interceptor each have an identical private copy that can be removed at the same time. The hex part moves over as a straight swap, since the logic is identical.

The UTF-8 part needs care. The private helper silently skips surrogates, and I can't assume the shared `append_utf8` does the same. It probably encodes the full range without special-casing them. So I'm moving the surrogate check to the call site: append only when the value is below 0xD800 or at least 0xE000, and keep the comment explaining why. A four-hex-digit value is at most 0xFFFF, so the shared encoder only ever gets BMP values here, the same inputs the old helper handled. The include of "util/text.hpp" is needed. A test should cover `hex_digit` at the range edges: '/', ':', '@', 'G', '`', 'g', and a high byte. Existing auth tests should still show %uD800 producing nothing.